The two simulated devices used by the tests, the serial update unit and the instrument port, each carry their own copy of the code that opens a pseudo-terminal, puts both ends into raw mode, makes the master non-blocking and writes a buffer out in full. The serial update unit also builds its reply header twice: once for normal replies and again, with small tweaks, when it injects bad-magic, bad-checksum or truncated-payload faults. The copies can drift apart. I want one shared implementation of each, with the simulators behaving as they do today.

Today the PtySerialUpdateUnit constructor calls openpty with a PATH_MAX buffer for the device name. On failure it sets both fds to -1 and returns. Otherwise it records devicePath, runs a local makeRaw on both ends, sets O_NONBLOCK on the master, and starts the worker thread. makeRaw calls cfmakeraw and sets VMIN and VTIME to zero. PtyInstrumentPort does the same thing line for line. Both files also have their own write loop. The unit's send paces first, then writes until everything is out or quit is set, and polls POLLOUT for 10 ms on EAGAIN, EINTR or a zero-length write. The port's writeAll ignores quit and returns false on any other error. Two copies of the same setup are a maintenance risk, and nothing in either copy is specific to its device.

I plan a small shared helper that both simulators include. It will have an open call that fills in the master fd, slave fd and device path and reports success, and a writeAll that takes an optional pointer to a quit flag. The unit passes &quit so it keeps its early exit. The port passes nothing, because its loop never stopped on quit. The constructor then only needs to start the thread when open succeeds. The port keeps its early return. One thing to check: on failure the helper must leave both fds at -1, as the old code did, because the destructor and run probably rely on that sentinel. Once the helpers move out, the unit no longer needs its includes for errno, climits, fcntl, pty or termios. poll.h and unistd.h stay for the rest of the file.

The second duplication is inside the unit. In handle, the badMagic, badChecksum and truncatedPayload cases rebuild the whole 12-byte header inline. The differences are small: 0xAC instead of 0xAB as the first byte, a checksum XORed with 0x0101, or the last two payload bytes dropped. I will pull the header building out of reply into a static packet function. It takes the command, index and payload, plus a first magic byte, a checksum flip and a payload cut. The defaults 0xAB, 0 and 0 give a normal packet, so reply becomes send(packet(...)), and the fault branch passes its three variations in one call. I prefer this to a fault enum parameter: the packet builder should not know about Fault at all.

There are edge cases to keep. The old checksum expression was an int produced by XOR. The new one is cast to uint16_t, and only the low two bytes are ever stored, so the bytes on the wire are the same. The payload cut subtracts from end(). It must not exceed the payload size, and the fault branch already pads answer to at least 4 bytes with 0x55 before the call, so cutting 2 is fine. The pacing in send still happens once per whole packet, as before.

There is a matching duplication in the tests. The engine and protocol tests each define a seeded mt19937 byte generator. I will switch them to one shared seededBytes helper, which takes the seed first and the size second. Each call site has to be reordered, so I must check the arguments carefully at every one.

For verification, the existing fault-injection tests are the important ones. A bad-magic reply must still start with 0xAC, a bad-checksum reply must still fail the check by exactly the 0x0101 flip, and a truncated reply must still announce the full length but carry two fewer bytes. A normal transfer through both simulators must still succeed. That confirms the shared open and write paths keep raw mode and non-blocking writes working, and that the unit still shuts down promptly once quit is set.